The Aspen and Maple setup panes, and the Maple record code, take a whole logger data set just to reach the logger's identity fields: serial number, name and channel kinds. They should depend only on the logger identity. This keeps the panes and the parsing independent of the recorded data and easier to test.

Today CPropertiesPane_Aspen holds a LogDataSet& as identity_ and takes one in its constructor. The Maple pane, applySharedEdit, maple::parseRecord and both buildWriteRequest variants do the same. What they use from it is the serial number, the logger name and the first channel kind. Pulling in the whole data set header for that couples the configuration panes to the measurement storage. I want them to take a LoggerIdentity& and include its header in place of log_data_set.h. I'll keep the member and parameter name identity so the pane bodies need no change. Swapping one reference type for another is simpler than passing the individual fields.

applyTemperatureUnit currently also rewrites the channel texts through setChannelTexts using the settings' custom unit text. With only an identity it can just flip channelKind[0]. Whoever owns the data set probably has to refresh those texts now, and that caller still needs a look. The tests construct LoggerIdentity instead of LogDataSet. They should still check that parseRecord fills the serial number and name, and that a reply too short for its layout changes nothing.